The GHCN gauge identifiers that the import records in its station map never reach the validation report. When people read validation statistics, they cannot match a site code back to its GHCN ID. The report output should include that mapping whenever the observations came from a GHCN import.

Right now ghcn_import writes the station map inline, inside the write_imported callback. It opens STATION_MAP_FILE, writes STATION_MAP_HEADER, and builds each line itself from csv_field(s.code), s.line.id and csv_field(s.line.name). The validation report also needs to write that same file into its own output set, using what read_station_map returns from the observations directory. If I gave the report its own copy of the header and quoting, the two could drift apart, and any later change to the format would have to be made twice. So I'll have both places go through one shared write_station_map(set, entries) that takes the entries as values: code, archive id and name.

In the importer I'll fill a vector of MappedStation from stations, then pass it to that writer. The file's contents should stay byte-for-byte the same. The NetCDF export, which builds archive_id per site, probably ought to use a shared lookup helper as well. A test should round-trip an import through read_station_map, and should check that a validation run on imported observations produces an identical map file. It should also check that a run without a map writes none.